Platform has two constructors that take a replacement Sound: one picks how windows go out of the way from the running window system, the other takes it explicitly. The rule for choosing also sits hidden in the source file. I want one constructor with a default, and the window-system check visible to callers so it reads as one rule.

Today the header declares `explicit Platform(Sound &sound)` and `Platform(Sound &sound, OutOfTheWay outOfTheWay)`. In the source, the one-argument form only delegates to the two-argument form, passing `outOfTheWayOnThisWindowSystem()`, a helper in an anonymous namespace. It checks whether `QGuiApplication::platformName()` starts with "wayland" and returns Hide there, otherwise Minimise. The two overloads say the same thing twice. A default argument on the two-argument constructor does it once, but a default argument is written in the header and evaluated at the call site, so the helper has to be declared there. I'll move it out of the anonymous namespace into `display` as `outOfTheWayOnThisDesktop()`, declare it beside `OutOfTheWay`, and have the default constructor call it too.

The constructor keeps `explicit`, because it can now be called with one argument. The choice still happens when each Platform is built, not once at startup. Existing callers of `Platform(sound)` and `Platform(sound, mode)` should compile unchanged, but I'll still check the call sites. A test should pin down that a Platform built with only a sound gets the same mode as `outOfTheWayOnThisDesktop()`, and that an explicit mode overrides it.